The platform layer keeps its own private UTF-8 encoder, and the same encoding logic probably exists elsewhere in the project. Two copies can drift apart and give inconsistent output. The platform code should use the one shared UTF-8 encoder, with no change in behaviour.

Right now the anonymous namespace in the platform source defines appendUtf8, which writes a code point as one to four bytes. It branches at 0x80, 0x800 and 0x10000 and sends everything above that to the four-byte form. The same routine is probably needed, or already written, in the xls code-page code. Keeping two hand-written copies invites subtle divergence, so I'll include xls/CodePage.h and pull xls::appendUtf8 into the anonymous namespace with a using-declaration. Existing call sites keep the unqualified name and need no edits. escapeBase stays the same constant, just placed after the using-declaration.

What still needs a look is whether CodePage.h actually declares appendUtf8 with the same signature, a std::string reference plus a char32_t. It should also not pull in anything heavy that the platform layer shouldn't depend on. A test should round-trip boundary code points through the platform conversion: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the escaped 0xDC00 range. That checks the output bytes are unchanged.